When a selection change of an integration runs inside a host's own transaction, several failures leave the host in a bad state. A lock that cannot be had, such as a deadlock or the host's lock_timeout, aborts the host's whole transaction instead of only the change. A SAVEPOINT that cannot be released or rolled back to can leave the host free to commit as if nothing happened. At REPEATABLE READ or SERIALIZABLE, two concurrent changes can leave a connector with two accounts selected, or none. In every such case the host should be told clearly to roll back and run its transaction again.

Today `join_host` takes the connector's advisory lock on the host's connection first and only then begins the SAVEPOINT for the steps. If the lock fails (a deadlock, or the host's own lock_timeout), PostgreSQL aborts the host's transaction, and there is no SAVEPOINT to roll back to. The error is then mapped by `map_error(selection_change)` as if the change ran on a connection of its own. The host gets an ordinary database error and may go on issuing statements into an aborted transaction. I want to reverse the order: begin the SAVEPOINT, take the lock inside it, then make the joined session. Any failure after `begin_nested` then rolls back to the SAVEPOINT, lock attempt included. Whatever remains is handed to `repository_frame::fail_in_host`, which invalidates the connection and raises the HOST_TRANSACTION_FAILED error. A failure to get the connection at all is mapped with `Where::host`.

`leave_host` has the same weakness on the way out. It currently takes a bool and maps a failed release or rollback as an own-connection error. The host could then commit a transaction that is in fact broken. I want it to take the exception value, so it can re-raise the steps' failure. It also needs the connection, so `make_joined` stores it in a new `_connection` attribute, which `selection_change_init` sets to None. If the release or rollback fails, it goes to `fail_in_host`. If the rollback succeeded but `host_transaction_lost` reports that the transaction cannot go on, for example because the connection died, I set the original failure back as the current exception and let `fail_in_host` chain it. That way the host learns it must roll back, with the real cause attached.

The subtler problem is snapshot isolation. At READ COMMITTED the lock is enough, because each step sees committed changes. At REPEATABLE READ or SERIALIZABLE, the host's snapshot may predate another change of the connector. `create_integration` then reads no selected account and selects a second one. I could refuse those isolation levels, but hosts choose them for their own reasons. Instead, two things cover it, both in other files: a migration adds a unique index allowing at most one selected account per connector, and a creation rewrites the current selected row as it was read. With that, every change writes the row the others read, and a stale snapshot meets either a serialization failure or the index. Here the `create` and `update` operations get `snapshot_index = schema::one_selected_account`, so `repository_frame::map` reports that index violation as "run your transaction again" rather than as invalid data.

The joined session also needs to be recognisable as a change in a host's transaction. Otherwise a nested `selection_change` can't tell which way to map a failed lock. So `make_joined` marks it with `names().in_host` instead of True when there is a SAVEPOINT. In `selection_change_enter`, a lock failure inside an existing change is mapped with `Where::host` when `held` returns `Held::host_change`.

Edge cases: `begin_nested` itself failing leaves no SAVEPOINT to roll back, so I skip the rollback and go straight to `fail_in_host`. A rollback attempted while another error is pending runs under `while_handling`, so the first failure is not lost. The comments and the class docstring need updating to say the SAVEPOINT now takes the lock.

Tests should pin these down. A lock_timeout inside a host transaction at READ COMMITTED must leave the host's transaction usable. Two concurrent creations of a connector's first account at REPEATABLE READ must give exactly one selected account, and the loser must get the HOST_TRANSACTION_FAILED exception with a 500 status. A failed release must make the host's later commit raise. A nested change's failed lock must be mapped as the host's.